The tests that check how the program copes with a mythfolio locked by another program depend on wall-clock timing. A helper process holds the lock for a fixed number of milliseconds from the moment it takes it. On a loaded machine that time can run out before the test reaches the step the lock is meant to block, so a "lock outlasts the wait" case may find no lock, and a "short lock" case may never wait at all. These tests should give the same verdict however slow the machine is, and should not fail just because a fixed timeout was too short.

Today `HoldLock` opens the file, begins an immediate or exclusive transaction, inserts an uncommitted row, reports that it is locked, and then sleeps for the number of milliseconds it was given before rolling back. `StartLock` passes that duration: 3000 for the load that waits out a reserved lock, 15000 and 60000 for the cases where the lock should outlast the program's wait, and 1500 for the save that should wait out a short lock. Each child is then reaped with `waitForFinished(10000)`. The short-lock test also starts a `QElapsedTimer` and keeps it running alongside the save.

The problem is that the child's clock starts as soon as it takes the lock, not when the test acts. Between "locked" and the click on Save or the load through the menu, the test still builds a window, waits for the editor to show and types into it. On a busy machine that can take longer than 1500 ms, and then the save finds the file free and proves nothing about waiting. Long sleeps only make the failure rarer; they never rule it out. The 10-second reaping limits are the same kind of guess.

My plan is to take the clock out of the child's decision to let go. After reporting, `HoldLock` reads one line from standard input and only then starts its sleep. A small helper in the test writes a newline to the child and waits until the bytes are written, but not for the child to finish. `getline` also returns when input is closed, so if the test process dies, the child still rolls back and exits instead of hanging. The duration argument can default to 0, because most callers never let go at all: the "outlasts" cases kill the child, and the reserved-lock load test lets go only after it has checked the result. I could have kept the timed sleep and asked for longer durations, or have the test poll for the lock's state, but each of those still leaves some window where speed decides the result. A signal sent by the test does not.

The short-lock save is the delicate one. It has to let go just before Save is pressed, not when the child starts, so `SaveWorldWhenShown` gets an optional callback that runs after typing and right before the click. The child then holds the lock another 500 ms, which is comfortably inside the program's own wait, described as five seconds. The `QElapsedTimer` goes, and so does its include. The load test now holds its reserved lock for the whole load rather than for three seconds. A reserved lock still lets readers through, so the load should still succeed, and the assertions stay the same.

Every `waitForFinished` on a holder becomes unlimited. Killed children and children that have been let go both end on their own, so any real hang is left to CTest's overall timeout. The shared `ChildProcess::Start` and `WaitForLine` move to unbounded waits in the same spirit. I need to check that no caller still passes the `timeoutMs` argument that `WaitForLine` loses. The other timing-based tests in the suite are being reworked the same way.

After this, the tests should still show the following. An open or save that runs into a lock longer than the wait is refused with the same messages as before, and the editor keeps what was typed. A save pressed just after a short lock is let go succeeds and writes exactly one new world. A load during a reserved lock reads the committed row and not the uncommitted one.